The OBD auto-connect choice is not re-evaluated when the OBD module's own features change. If auto-clear of errors is switched on, or adaptation is enabled in config 1, the auto-connect setting can stay stale and unlocked even though those features need an OBD connection. It should update and lock whenever either one changes.

In TStartup::WireModuleDependencies, FOBDAutoConnectType already depends on FConfigCalcedPcolType, FOBDEngineHybrid and FConfigMasterModeType, so it is recomputed when those change. But FOBDAutoClearErrorsType and FOBDConfig_1_EE_isAdaptationEnabled also need OBD data and so should keep auto-connect locked, and nothing tells FOBDAutoConnectType when they change. Whatever computes its locked state probably already reads them, but it only runs when a registered dependency fires. I am adding both as dependencies, using the same AddDependentVariables wiring as the existing entries, rather than forcing a manual refresh somewhere in the UI.

Registering these dependencies changes what the existing E2E test sees. To leave auto-connect free, the test has to clear every OBD-needing input, not only auto-clear errors. It also has to set FConfigAutoRetColdEngRpm to 0xFFFF, because with the simulated settings all zero that threshold is active and it is off at 0xFFFF. A test should check that turning either feature on locks the auto-connect menu, and that turning it off unlocks it.